Tracked changes in documents show up as noise in the extracted text. Plain text gets "-old+new" markers, and HTML gets `<s>`/`<u>` tags, so a Word paragraph reads "keep-old+new" rather than "keepnew". Tracked changes should read as accepted in every output format: deleted text is left out, and inserted text appears like any other text. That way the extracted content matches what the document says.

Today `AppendPiece` handles `InlineKind::RevisionStart` and `RevisionEnd` by calling `RevisionMarkup`. For non-HTML formats that emits "-" or "+" at the start and nothing at the end. For HTML it emits `<s>`/`</s>` for deletions and `<u>`/`</u>` for insertions. Deleted text pieces are still appended as text. The result is marked-up diff text instead of the document's actual content. Even an inserted paragraph mark leaves a stray "+" or an empty `<u></u>`.

I'll delete `RevisionMarkup` and the two revision cases, which then fall to the `default` no-op. At the top of `AppendPiece` I'll return early for any piece with `kDeleted` in its marks, so deleted text, tabs, breaks and note references all vanish together. Gating on the mark rather than tracking start/end pairs keeps this stateless. The Word tests change to expect "keepnew" and "<p>keepnew</p>", and the paragraph-mark case to expect "new"/"old" with no markers. Paragraphs whose mark was deleted still produce their own lines, which I leave as is.

The OpenDocument reader needs matching work. Its `text:tracked-changes` record holds deleted paragraphs and lists, and those must yield no blocks, including no list-item ends. A new test should pin that down, with inserted text between change-start and change-end kept as text.